Some workbooks write their sheet XML with a namespace prefix on every element (for example x:worksheet, x:row, x:c, x:v). This happens with macro-enabled .xlsm files saved by certain tools. Those sheets should read exactly like ordinary unprefixed ones: the same header names, the same rows, the same cell text, including inline strings and cached formula results. Without that, real statements come back empty or incomplete.

The sheet reader probably recognises elements by their literal tag names, such as worksheet, sheetData, row, c, is, t, f and v. If so, a part that binds the spreadsheetml namespace to a prefix like x: never matches, and the sheet reads as if it had no data. The namespace URI is the same one unprefixed files declare as their default, so the fix is to compare on the local name after the colon rather than the qualified name. I need to confirm which element and attribute lookups in the XML handling depend on exact names. Hardcoding an extra "x:" spelling would only cover one prefix, so I prefer stripping whatever prefix is present. Attributes like r and t stay unprefixed here, and that should still work.

The test builds a small .xlsm package with a prefixed worksheet. The header cell is an inlineStr, so its text sits inside x:is/x:t. The data cell is t="str" with an x:f formula and a cached x:v value. The test then checks that the columns are exactly "Symbol" and that there is one row whose text is "VOO". That pins down inline strings, cached formula values and the header row under a prefix all at once.